Two problems show up when scrolling long tables. First, a cell maker registered under an identifier is called again and again as the list scrolls whenever it returns a cell without its own reuse identifier. Those cells are never reused, and the same goes for registered header and footer makers. Anything a registered maker produces should be reused under the identifier it was registered for. Second, finding which rows are on screen costs more the longer the list gets. It should stay cheap however many rows there are, without changing which rows are reported.

Right now `registerCell` and `registerHeaderFooterView` just wrap the factory and return whatever it builds. If the factory makes a plain `TableViewCell` and never sets an identifier, `reuseIdentifier_` stays empty. The pool probably files returned views by that identifier, so a cell with none is likely thrown away rather than put aside, and the next dequeue calls the maker again. The simplest fix is in the registering wrapper itself: once the factory returns, fill in the registered identifier if the view has none, and leave any identifier the factory did set alone. I would rather not add a public setter or loosen how the pool handles views with no identifier. Befriending `TableView` in the cell and the header/footer view classes is enough to reach the private field.

Separately, `TableGeometry::rowsIn` walks every row of every section and tests `overlaps`, so each layout pass is linear in the list length. Row tops are sorted within a section, so only the last row whose top is at or above `from`, plus the rows after it whose tops are above `to`, can show. A plain binary search would make each query logarithmic. Scrolling asks about nearly the same spot every time, though, so I will keep a mutable per-section `searchHint` and search outward from it by doubling steps before finishing with `upper_bound`. The `overlaps` check stays in place, so zero-height rows sharing a top (hidden rows) are still left out. A stretch ending exactly on a row's top still excludes that row, and empty sections simply return nothing.

The tests need to pin down both fixes. The first registers a counting maker, scrolls a 100-row list twice, and checks three things: the maker ran 10 times, the data source made no cells, and a dequeued cell reports "cell". The second runs a table of geometry stretches across three sections, including a hidden run of rows, an empty section, edge-touching bounds and gaps, and checks `rowAt`.